When a batch run meets a project whose UseDesignStorm, or a design storm's Duration or RecInterval, does not read, the batch should fail the way it does for any other bad value. It should exit with status 1 and print the analysis's refusal naming that value, with no note on several design storms printed first. Today that is not guaranteed, because the pre-run note on several design storms with input hydrographs reads those values first.

Today `warnAboutSeveralStormsWithInputHydrographs` guards only `RunMethod::of(project.Method())` with a catch of `ComponentError`. After that it calls `project.UseDesignStorm()`, `GetInputHydrographNames()` and `PrecipDesign()->StormSpecs()` outside any catch. Those probably throw `ComponentError` when a stored text does not read, such as a flag "1 2" or a Duration out of range. The error then escapes the note and most likely surfaces as some other failure, not as the analysis's refusal naming the value. Catching each read separately would work, but it is simpler to put the whole decision inside one try. If any read fails, I return without the note and let the analysis refuse the value. This matches how the shell's question already behaves: a value that does not read means the question asks nothing and the executor's refusal is shown.

I also make the input-hydrograph check return early. The input-hydrograph check now comes before the storms are read, so storms are only counted when there is hydrograph input, and the print condition becomes just `storms > 1`. A Nolte method, or a false UseDesignStorm, still returns early. Tests should pin down the whole of standard error, with or without the leading note, plus exit status 1, empty standard output, and an untouched output folder.